When a long Latin-1 text is widened into a UTF-16 string, the fresh buffer is first touched during the copy, and it faults in one small page at a time. For big inputs this per-page fault cost is significant. Widening long texts should fault in far fewer, larger pages, with short texts unaffected.

AssignWidened clears the destination, reserves bytes.size() code units, and then widens the input through a 4096-element char16_t stack piece into the string. If reserve grows the buffer, that memory is new and gets faulted in during the copy, one small page per fault. For long inputs that is a lot of faults. The project's LargeBlocks header probably offers AdviseLargePages, and I can call it on the buffer right after reserve so the first writes land in large pages.

The advice should go out only when it can help. If capacity did not change, the buffer was already there and probably already faulted, so I record the capacity before reserve and compare it afterwards. Short inputs under kLargePage are too small to gain anything, so I skip them as well. The length passed is the full capacity times sizeof(char16_t). Alignment and whether the advice works on the platform are probably handled inside AdviseLargePages, but that still needs a look. A test should check that widened output is unchanged for inputs below, at and above kLargePage, and for a destination that already has enough capacity.